Large buffers, such as a whole file read into memory or joined document text, are reserved through a special `ReserveLarge` helper instead of normal string storage. This adds an extra dependency and a separate allocation path with no clear payoff. These buffers should use ordinary string allocation, and the bytes read or produced must stay exactly the same.

In `ReadWholeFile`, after `fstat`, I create an empty string, call `ReserveLarge` for `st_size`, and then resize it to that size. The loop then reads into that space and continues in chunks in case the file grew. Constructing the string directly with `st_size` zero bytes does the same work through the standard allocator in one step, so the helper and its include can go. When `st_size` is zero, the result is simply an empty string, and the chunked loop still handles growth. I keep `got` and the loop exactly as they are.

The same swap applies elsewhere. `SplitSections`, `DocumentBuffer::Own`, `JoinedSections` and `CrLfBytes` switch to a plain `reserve`. `JoinedSections` also drops its scratch strings, so `ReadSlot` is called with only the slot index. I still need to check that signature and its other callers. Once nothing includes `LargeMemory.h`, it and its build entry can probably be removed. Tests should pin down that reading an empty file, a normal file and a file that grows after `fstat` returns identical bytes, and that the read limit still applies.